The version choice offers only Ver. 5.4 and Ver. 5.1a, so users cannot pick Ver. X. Add Ver. X as a third choice. Keyboard tab order should still follow the form, and the choice should be remembered between runs. Settings saved by older builds must still load as before.

The window's tab-order test collects the focusable widgets in order and compares them with a fixed list. In that list, optVer54 and optVer51a come right before cmdPreview and cmdExit. A new Ver. X radio button belongs with the other version options, so it should sit after optVer51a and before cmdPreview. I'll update the expected list to match, and the test then also pins that the new button actually gets focus in that place. The column check that follows uses cmdLoad's x position and should still hold.

For persistence, SaveSettings writes one key per option, so Ver. X gets its own "optVerX" entry. LoadSettings walks the existing options and returns early when one has no stored value. Adding Ver. X to that loop would probably make every older settings file stop loading at that point. Instead, I'll read the new key after the loop and apply it only when a value is present. That way older files behave exactly as they always did. A round-trip check of this would be worth adding.